Several test helpers that drive a child program over pipes each carry their own copy of the same line-reading loop. The copies differ only in buffer size. I want one shared implementation for reading the next newline-terminated line, so fixes and behaviour stay consistent across the tests.

Each test harness class has its own readLine. It looks for a '\n' in pending_. If it finds one, it returns the text before it and erases that text plus the newline. If not, it reads from out_ into a stack buffer, appends what arrived, and loops. On end of file or error (read returning zero or less) it returns an empty string. One copy uses a 65536-byte buffer and the other a 4096-byte one; otherwise they are identical. I will move this loop into a shared test header as a free function, tolvo::testing::readLineFrom. It takes the descriptor and the pending buffer by reference, so each class keeps its own state, and readLine becomes a one-line forward.

The key edge case is a partial final line. When read ends without a newline, the current code returns empty and leaves the fragment in pending_. The shared version should keep exactly that behaviour, because callers treat an empty result as the end of output. It also needs one buffer size. I lean toward the larger one, since output is probably large in the tool that used it, and buffer size does not change the result.

A small test of the helper on a pipe should pin down several cases. It should cover several lines arriving in a single write, and a line split across writes. It should also check that the call returns empty at end of file.